The rule for choosing a free "beside" name for a file during a storage move (NAME(2), NAME(3), … with the extension kept, the stem shortened so the name stays within the file system's byte limit, and point-folder files kept openable as folders) exists only inside the mover. It is tangled up with file lookups, so it cannot be tested alone, and any other place that needs a free name next to a file would have to copy it. The same naming behaviour should be available as a reusable, testable piece, with the move behaving exactly as it does today.

Today Mover::AsideName splits the item into folder and name, then splits the name at the last dot into stem and kind, but only when the dot is past position 0, so a name like ".pos" is all stem. It then tries suffixes "(2)" up to kMaxAsideNumber. For each one it trims the stem until the UTF-8 size of stem, tail and kind is at most kMaxFileNameBytes. For a .pos file whose stem is a usable folder name, it also requires the trimmed stem plus tail to pass CPositionStore::IsUsableFolderName. Trimming drops a whole surrogate pair rather than half of one. The first candidate that exists under neither m_target nor m_source wins, and running out gives an empty CString. None of this can be tested without a mover and real lookups.

I'll move the pure naming rule into a NameBeside function in the platform files area. It takes the bare name as a u16string, a predicate that reports whether a candidate is taken, and an optional stem check, and it returns an empty string when no name is free. Passing a predicate is better than passing a set of existing names. Existence is checked in two roots and lazily, usually for one or two candidates, so listing folders ahead of time would cost more. The stem check stays optional because only point folders need it. I pass an empty std::function otherwise, so the helper should treat an empty function as "any stem is fine". The limits of 999 and 255 bytes leave this file and have to live with the helper, probably as its own constants.

AsideName keeps the parts that belong to the mover. It still decides pointFolder using the same dot > 0 rule on the full name. It joins the folder back onto each candidate before calling LookAt against both roots, and it joins the folder onto the result. The helper must split at the last dot with that same position rule, or hidden-style names will change behaviour.

I also need to add the new header and source to the build. Tests for the helper should pin down several things: numbering starts at 2 and gives up after the limit with an empty result; the extension is kept; a dot at position 0 gives no extension; a long stem is cut so the whole name fits the byte limit measured in UTF-8, not in code units; a surrogate pair at the cut is never split; the stem check is honoured while trimming; and a taken candidate moves the search on to the next number.